Where the shell has no Brotli decoder (on Windows, for instance), the loopback server should still serve compressed assets. It should let the browser decode them, and it should never send a body that the browser cannot read. A page or icon the browser cannot use is a silent failure that should not happen.

Right now `LoopbackServer::serve` gets an asset that `serve_asset` has already decompressed. It adds the bridge script to `text/html` bodies and sends the result as plain bytes. Where no decoder is available, that fails. I want the served asset to say whether its body is still Brotli-encoded (`brotli_encoded`). When it is, the response gets `Content-Encoding: br` and the browser does the decoding. Pages still have to come out decoded, because the bridge is spliced into their text. The build probably stores pages as a stored-form Brotli stream that the shell can unwrap without a real decoder. I also move the asset-decoding declarations out of the shared assets header, so callers have to include the new header.

If the request's Accept-Encoding does not admit "br", I return 406 and print why. Sending an undecodable body would be worse. The parsing goes in a helper, `accepts_brotli`. It matches "br" in any letter case, treats any zero quality such as "q=0.000" as a refusal, and ignores "*". Tests should check that with a full browser Accept-Encoding only the encoded icon carries the header and pages never do, and that a gzip-only request gets 406 where the icon is encoded and plain "PNG" elsewhere.